File > Print and Print Preview quietly open the channel and function editors, because the printout is read from their windows. Users see editors pop up that they never asked for. The settings page is also unreliable. It prints a hand-picked set of lines whose captions don't match the settings form, it prints values the form never shows (such as a hidden list's "-1"), and it misses some settings. On top of that, the page footer is fixed Chinese text whatever language is chosen. Printing should open no window, and the settings page should print every setting the form shows, with the form's caption and value. The footer should follow the current language.

Today the print path gathers its data by opening the editors and reading their widgets. The GUI tests reflect this: `cancellingTheDialogPrintsNothing` even asserts that the channel editor is open after a cancelled print. The other tests of the settings page pin down a fixed list of label and value pairs for the default image. That list has oddities, such as the captions "R141^" and "R141V" with empty values, a hidden B squelch list printing "-1", and a channel count line. So the page mirrors some earlier layout rather than the form users actually see. The footer check in the page-range test expects the Chinese "第 3 页 / 共 3 页" even when the language table is English.

The root cause is that nothing ties the settings page to the form. Labels and values are chosen by hand, and the data comes from live editors rather than from the image. I want `CollectPrintData` to work from the image alone, so printing never needs a window. I also want `SettingsPageLines` to be driven by the form's own control table, with each line recording which control it stands for. One alternative is to keep reading from open editors and just hide them, but that still creates widgets and ties printing to editor state. Another is to patch the hand list, but it would drift again the next time the form changes.

The new GUI test should compare each printed line against the real form in all three languages. The test fills the language rows with a letter plus the row index, so every caption is traceable. It writes non-default bytes across 0x0E20 to 0x0E60, so no value can match by accident. The expected value depends on the kind of control. A combo box gives its current text and a line edit gives its text. A check box prints its own text as the caption and the Yes or No row as the value. For a radio group, the value is the text of the checked button.

Captions must appear among the form's label texts or group box titles. Check boxes are the exception, because their caption is the box itself. The reverse direction matters too. Every bound control the view actually has must produce a line, while unbound controls and controls the form doesn't build are skipped. That covers the hidden-list case: what the form doesn't show doesn't print.

A second test closes all editors and runs Preview and then Print with every dialog rejected. It checks that exactly one preview dialog appeared and that no editor frame exists afterwards. The editor assertion in the cancel test goes away.

In the page-range test, the footer should now come from the language row `kPageNumber`, so I expect "E29" followed by that row. The check that no channel page printed needs a word-boundary regex around the channel-number row. Otherwise a longer row number sharing its digits as a prefix could match falsely. Elsewhere, the channel count is no longer held by the image, so the form shows it read-only. The interface test's comment about print opening editors needs rewording, and the unit test for the settings page should check per-block numbering from 1 instead of the fixed list.